The command line takes impossible dates such as 02/30/21 and checks numbers by its own rule, separate from the rule the quote editing boxes use. Impossible days should be refused, and both should judge a value the same way and give the same complaint.

normalise_date_text is documented to return empty only when the text matches none of MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD. So something shaped like a date but naming a day the calendar lacks, such as 02/30/21, can probably get through and reach the editing code as a date. I want the function to also return empty for those, and I'll update its comment to say so. Tests should pin down that 02/30/21 gives empty, that a real leap day like 02/29/20 is kept, and that 02/29/21 is refused.

This header also declares plain_number_problem, the command line's own number check. The editing side now has a check of its own for whether text is a number a quote file can store, and its text feeds the dialog boxes' refusal messages. Two rules can drift apart, so plain_numbers should call editing::number_text_problem, and plain_number_problem goes away. Its definition, and any test that calls it, still need a look so they can be removed or pointed at the shared check.